The skin file reader can only read from a host text stream. Tests, fuzzing and any caller that already holds the file's text in memory must first wrap it in a stream object. That means extra setup, and the in-memory path cannot be checked against the streamed one. I want a skin file to be readable straight from a string in memory. The result must be the same: blocks, bindings, and the damaged-line number. Reading from a host stream must keep working, pulling lines one at a time as they are needed rather than copying the whole file first.

Today `skin_text_reader` holds a `line_reader` built over a `text_stream_interface`. Every rule in `block_at_depth` and `vertex_lines` goes through `read` and `lines_.number()` to get lines and to mark the damaged line. The target and morph readers are moving to `text_lines` over a `std::string_view`. The skin reader should offer the same text entry, so a caller with bytes in memory can call one function and get a `skin_file`.

I will not template the reader on its line source as the target code does with `read_target_lines`. That would pull the block rules into the header. I also will not turn every stream into a string first the way `read_morph` does, because stream reading should stay lazy. Instead the reader holds two `std::optional`s, one `text_lines` and one `line_reader`, and exactly one is engaged by whichever constructor runs. `read` and a new private `line_number()` pick the engaged one. Every `lines_.number()` in the rules becomes `line_number()`, including `damaged_after_last`. The damaged-line numbers therefore only match if `text_lines::number()` counts lines exactly as `line_reader` does. That needs a look, especially for a last line without a newline, CR-LF endings and empty input. The header needs `<optional>`, `<string_view>` and `common/text_lines.h`. The new `parse_skin_file(std::string_view)` just builds a reader over the text and passes it to the existing `read_skin_file(skin_text_reader&)`. The stream overload stays as it is.

The fuzz target is where this gets pinned down. It should parse the bytes with `parse_skin_file` and keep the existing checks on that result. Then it should read the same bytes through a memory stream and require the two results to be the same. That comparison covers `has_header`, `damaged_line`, and the whole block tree compared field by field, including weights, references, `line_ends` and children. Any mismatch between the two line sources then shows up as a fuzz failure.